When a PNG is converted at the best quality (quality 100), we decode it to pixel rows, filter every row again and deflate everything a second time at the highest level. For large or noisy PNGs this is slow, and the work is wasted: the PNG already holds a lossless, filtered and deflated stream of its pixels. Suitable PNGs should be kept lossless without this full decode and re-encode, so that their original rows go into the output as they are. Every pixel must still come back exactly, and PNGs that cannot be taken over this way must still convert as they do today.

Today ConvertToJpeg always calls DecodeUpright first. When quality is 100 and the source is not already a JPEG, it then hands the rows to WriteLosslessPicture, which writes a ".zlib" stream (and possibly a ".mask") and fills a LosslessPicture with components, form and the composed flag. Width and height come from the decoded rows at the end, together with ok, lossless and path. For a PNG this means inflating the file, unfiltering it, choosing a filter for every row again and deflating at level 9. That is the expensive path, and noise is its worst case.

For lossless PNG input I plan to try a stream copy before any decoding happens. CopyPngStream in the new png_stream header returns one of three outcomes. If it copied, I take the result straight from the LosslessPicture. If the write failed, I return the result, carrying whatever error CopyPngStream recorded. If the PNG is not suitable (probably orientation, transparency or bit depth, which I still need to check), I fall back to the decode path. The copy never produces decoded rows, so LosslessPicture has to carry width and height itself. I also pull the field filling into a single take_lossless lambda, so the copied case and the re-encoded case set the same fields the same way. On the JPEG branch, components and the size still come from the rows.

The lossless path no longer removes a partly written out_path when it fails. I assume WriteLosslessPicture and CopyPngStream clean up after themselves, and I need to confirm that. The rows have to be decoded after the copy attempt, not before, or nothing is saved. A small separate change to FilterRow avoids building five candidate strings and stops summing a filter once it is already worse than the best, which speeds up the fallback path as well.

Tests should add noisy PNGs to the round-trip album: one truecolour PNG24 and one 16-colour PNG8, each compared with a fuzz of "0". The existing 16-bit, interlaced and grey PNGs keep their fuzz values. They exercise whichever path each one takes, and every pixel still has to come back.